The on-screen picture of a page has no way to tell how far down the page's drawing actually goes. Texts, lines, boxes, circles and arcs are drawn, but nothing records the lowest point any of them reaches. Because of this, the screen cannot size its picture so that a whole page shows. The surface should follow the lowest y, in twips, reached by everything drawn while the page asks for it. It should not follow this on paper or outside that window.

Today each drawing call on PageSurface (Print, Line, Box, Circle, Arc) hands the shape to the Dessiner… primitive and moves CurrentX/CurrentY, and then it forgets it. The header now carries a SuivreBas flag and a BasDessine value, plus a protected NoterBas helper that raises BasDessine only while SuivreBas is set. Page::DebutPage turns following on when not on paper and resets the value, and FinPage turns it off. What is missing is the calls from the drawing operations themselves, so I add them in this file.

For each shape I note its lowest point. Line and Box record std::max(y1, y2), because either end may be lower; that needs <algorithm>. Circle and Arc record y + rayon. For an arc this can overshoot when the drawn span stays in the upper half, but a slightly taller picture is harmless and computing the true arc bottom is not worth it. LineTo probably goes through Line, so it needs no call of its own, though I should check. Print is the subtle case. DessinerEtMesurer returns the height the pen goes down. When the pen stays on the line, that height excludes the last line, so I add one TextHeight of "X" to cover it. Otherwise the avance height already includes every line. Print checks SuivreBas before calling NoterBas, which skips the extra TextHeight measurement when nothing is being followed.

The test should pin down the following. A line drawn before following starts leaves BasDessine at 0. A single-line Print kept on the line at y 1000 gives one text height below. A circle counts by its centre plus radius. An inverted box counts by its larger y. A later shape higher up does not lower the value.